The Qt host does not report serial ports as they appear or disappear. When someone plugs in or unplugs a USB serial adapter, the port list and the detector go stale until the user acts. The host should report such arrivals and removals on the UI thread, and any error raised while handling one should appear in the usual error display.

The UiHost interface now has a virtual WatchDeviceChanges. Its default returns null, meaning nothing can be watched. QtUiHost does not override it yet, so the Qt app never learns that a port came or went. The platform-specific part, kernel notifications or a poll, probably belongs in the link layer's TDeviceChangeWatch, which takes a callback. The host's job is small. It builds that watch and wraps each call in RunGuarded so that a throw from the handler reaches the general error display and does not unwind through the event loop. The header comment already promises this behaviour.

I capture onChange by move into the lambda, and `this` for RunGuarded. Since the caller owns the returned watch and destroys it to stop notifications, the host must outlive it. That seems reasonable, but it is worth checking. I still need to confirm that TDeviceChangeWatch calls its callback on the UI thread, as the interface requires. A test should check that a destroyed watch stops calling back and that an exception in the handler is shown, not propagated.